The packed block loop still calls oneTBB directly. It includes the TBB headers, asks the task arena for the pool concurrency and for the current thread's slot, and writes its own parallel_for with a simple partitioner so that every group body runs in an arena slot. Other modules are moving their scheduling onto the shared pool header. This file should follow, so that the scheduler dependency lives in one place. Behaviour must stay the same: one slice per slot, every group run through the scheduler even when there is only one, and the same out-of-range check on the slot.

Today make_block_buffers sizes the per-thread scratch by running tbb::this_task_arena::max_concurrency() inside the plan's pool. That gives one slot of slot_cells floats per possible thread. slice_of_this_thread then picks its slot with tbb::this_task_arena::current_thread_index() and calls internal_failure if the index is negative or not below slots. run_packed_blocks decodes each group of rows into that slice and hands it to group_done. It uses tbb::parallel_for over a blocked_range of n_groups with grain 1 and tbb::simple_partitioner, so each group is its own task and runs on a thread that holds an arena slot. The comment stresses that this holds even for a single group.

The pool header now offers current_pool_concurrency, current_worker_slot and parallel_tasks. parallel_tasks is documented to run each task index through the scheduler with the simple partitioner, also for one task, so that every body runs in a slot of the current pool. That is exactly the contract this loop relies on. current_worker_slot returns -1 outside any pool, which the existing slot check already catches. So I swap the three TBB calls for these helpers and drop the four oneapi includes. The includes for blocked_range, parallel_for, partitioner and task_arena are all that this file pulls from TBB.

I choose parallel_tasks and not parallel_ranges or parallel_for_each_index. Those use the default auto partitioner, and nothing in their contract promises that a lone index goes through the scheduler. The group body can just take a size_t g and keep its row loop unchanged. The group index g still goes to group_done, so any ordering or placement the consumer derives from it is unaffected.

As for edge cases: n_groups is zero only when s1 equals s0, and parallel_tasks returns early for n == 0. The old tbb::parallel_for over an empty range did nothing either, so that case is equivalent. The concurrency probe still runs inside run_in_pool, so slots still matches the arena the groups later run in. That matters because the slot index has to stay below slots. The pool header itself probably needs to be included here if it is not already reachable through the existing includes; I should check this.

For tests, I want a run on a multi-thread pool where the decoded output matches a serial or one-thread pool run, with groups of varying size and a final partial group. I also want a case with exactly one group, to confirm the body still gets a valid slot rather than tripping the "thread slot out of range" failure. Another case should cover subset samples, so both gather_imputed_row_f32 and decode_imputed_row_f32 paths are exercised.